When a combine (an aggregate sub-query) unnests a list that calls one of the program's own predicates, and that list depends only on values carried in from the enclosing query, the generated SQL can be invalid. The list becomes a sub-query inside the combine's own FROM, and there it refers to the outer rows, which that position does not allow. Such rules should compile to SQL that runs. Variables bound by calling program predicates should also be recognised as computed by a sub-query, so they are carried correctly.

In `computed_by_subquery`, a binding counts as computed by a sub-query only when it holds a combine, reads a variable already counted, or, with `field_reads_too`, holds a record value. An expression that calls a program predicate also becomes a sub-query in SQL, but it is not counted. The extractor will mark such bindings and unnestings with `reads_table`, and I add that flag to the condition. The harder case is an unnested list. Its SQL is a sub-query in the combine's FROM, and from there it cannot correlate to the carried outer values. I see two ways out: rewrite the unnest as a lateral join, or have the query around compute the list once per carried row. The second fits the existing mechanism. `carried_rows` already builds a SELECT over the outer query's FROM, so each list can simply become one more `mirtova_c…` column.

So `carried_rows` gets a `lists` parameter. For each list, I translate it with `convert_to_sql_expecting(..., Type::any())` and add it as a column. If its variables are not all written by this query, or if it refers further out (`written`/`refers_out`), I push an empty entry instead. The entries of `list_columns` must stay index-aligned with `lists`, because the caller in SelectWriter pairs them by position and falls back when an entry is empty. The header gets a default `{}` so other callers still compile. Tests should cover a combine unnesting a predicate-calling list over carried variables, and a list that reads an outer-outer value, which must be left to the fallback.